The tree contract classes (TreeNode, TreeNodes, Tree) are not exported from the shared library. A consumer in another module that links against it can fail to resolve their virtual tables, type information or members. These classes need to be usable across the library boundary, like the rest of the UI and runtime contracts.

The tree header declares TreeNode, TreeNodes and Tree as ordinary classes with no visibility annotation. When the project is built as a shared library, with default-hidden symbols or on Windows, their vtables, typeinfo and out-of-line members are probably not exported. Code in another module that subclasses or dynamic_casts them, such as TreeNodeBase or TreeNodesBase, could then fail to link or misbehave. The same gap runs through Control, Window, FormEvents, Toolkit, the dispatch helpers and the toolkits. All of them are getting the same fix, so this header has to follow.

I mark each class with MUNDOR_API from runtime/export.h and include that header directly rather than rely on transitive includes. I annotate at class level, not member by member, because the vtable and RTTI must be exported along with the members. The Relationship enum needs nothing. A test should build the library shared and link a separate consumer that derives from TreeNode or TreeNodes and uses Tree::kKind.